The network configuration tree misbehaves in three ways. When the selected node disappears for any reason other than the delete command, such as a new, opened or closed project or a search, its property panel stays visible and no selection notification goes out. Right-clicking the tree while collection runs hides actions that the toolbar shares, so toolbar buttons vanish too. Clicking empty space in the tree while it is disabled for a job or a registration still clears the selection. Each case should leave the tree, panels and toolbar consistent with what actually happened.

Today only `deleteSelected` cleans up after the selected node goes away. When `removed` is true it raises `NetConfigSelect` with the node's level and 0, clears the view's selection model and hides every panel. Any other path that frees the selected node skips all of that. The model side is getting a `selectionRemoved(int level)` signal, queued and applied like the other observer changes. I want one `selectionRemoved` handler in the form to do the cleanup for every cause, and `deleteSelected` no longer repeats it. Clearing the selection model fires `currentChanged`, which is connected to `selectFromView`. I set `selecting_` around the clear and restore the previous value, since `selectFromView` probably checks that flag and should not read the emptied selection as a new choice. I raise the notification last, after the panels are hidden, so listeners see the final state. The level stays the selection level and the node id is 0, as before.

The context menu loops over `popup_->actions()` and calls `setVisible(items)`. Those actions are shared with the toolbar, so during collection the toolbar loses them as well. I will not touch their visibility there. When `popupItemsVisible(state_)` is false, the menu simply does not open, because it would be empty anyway.

In `eventFilter`, a disabled view still passes mouse releases on its viewport to the filter. A click on empty space then clears the selection and changes what is shown, even while a job or a registration has the tree disabled. Requiring `view_->isEnabled()` makes such a click do nothing and keeps it away from the tree lock. The resize handling stays unconditional.

Tests should check four things. Closing or replacing a project while a node is selected hides the panels and raises `NetConfigSelect` with that level and 0. Deleting a node still gives the same result. The toolbar actions stay visible after a right-click during collection. A click on empty space while the tree is disabled leaves the selection alone.